The workbook read test only runs under the default C locale. That hides a failure on machines with a decimal-comma locale such as Turkish, where a number like 12.5 can be written or read as "12,5". I want the test to cover that locale too, so a locale-dependent number path in either the fixture writer or the reader shows up as a failure.

Right now ReadsTextsNumbersAndGapsAsWritten writes productSheets() through the format fixture and reads it back with readWorkbook. It runs in whatever locale the process has, which is usually C on test machines. Any code that formats or parses numbers through the locale passes there and breaks for Turkish users. The xlsx fixture writer goes through libxlsxwriter, which prints numbers with snprintf. So the fixture itself could emit "12,5" and make the reader look wrong.

I'll add a test::TurkishLocale guard at the top of the test so it runs with a decimal comma. That is better than a separate test because the existing sheet names and numbers already check everything I need. To stop the writer from being blamed, I'm also putting a platform::CLocaleScope around writeXlsxFixture. Then the test checks the reader against correctly written files. The test should pin down that, under the Turkish locale, the number cells read back with the same values the fixture wrote. It should also keep checking the dotted-İ sheet name "İçecekler", since Turkish case rules can affect that too.